When the photo folder is opened through a symbolic link, edits inside it are sometimes missed. The watcher reports them under the link's target path, and that path is taken for a folder higher up, so the folder itself is never rescanned. Before the first scan has seen the folder, any change beside its path is treated as a possible rename. When the folder goes missing and then returns, for example when a drive is mounted, nobody notices until the periodic check fires. That check also keeps running after the folder has been found. Changes should show up promptly in all these cases.

Right now `onFileSystemEvent` marks a change as "above" whenever the changed path differs from `path()` and matches one of `m_levels`. When the folder is reached through a link, it is also watched at the path the link leads to. A folder watched twice reports its changes under only one of those paths, so a change inside the folder can arrive under the target path and be handled as a level change. I want to keep the level match but compare folder identities: if `identityOf(changed)` is present and is the `sameFolder` as `identityOf(folder)`, the event is about the folder itself and should not count as above. I check identity rather than resolving paths because identity is already the way this class decides whether the folder is "as seen".

The same branch also treats "as seen" as false whenever `m_folderSeen` is still false. Before the first scan, every change beside the path therefore looks like a level being renamed. I will make the `m_seenFolder` comparison apply only once the folder has been seen, and otherwise rely on the levels as watched. The first scan looks at whatever is at the path anyway.

For the missing folder, `lookForTheFolderLater` always waits `kLookForMissingFolderSeconds`. Mounting a drive produces no watch event, so if `path()` is already a directory when the lookup runs, I queue a rescan immediately. I also need a way to cancel the pending clock lookup once a scan finds the folder. I will call it from `scan` after `noteFolderSeen`, and route it to the main thread because `m_lookForFolder` lives there. I should probably check that `scan` reaches that point only when the folder was actually found. Tests should cover three cases. A change reported at a link target should trigger a rescan of the folder. A sibling change before the first scan should be ignored. A folder that reappears should be rescanned without waiting for the clock, and no timer should stay pending afterwards.